The two card-walkthrough tests that record a demo and then play it back twice each carry their own copy of the same playback loop. The copies have already drifted: the start wait allows 300 frames in one and 400 in the other, only one checks that the save is no easy game before playing, and the start conditions differ in ways nobody chose on purpose. I want a single shared way to play a recorded demo back twice from fresh Random states, so each test only states its start, its end and what it checks afterwards.

Each test now ends its recording and then runs the same steps. It calls `PlayBackOffAListOfItsOwn`, seeds a list of seen Random states with `recordedFrom`, and loops two rounds. Each round waits for the demo's start, checks that the `randomState`/`randomShift` pair is new, runs until the test's end predicate within `played + 60` frames, and checks `demoRecordFile`, `closingAfterError` and that no `ERROR.LOG` exists. The scaffolding is the same in both. The differences are the scene in the start predicate, the end predicate, the extra checks afterwards, and a few details that look accidental.

Those accidental details are the real problem. The disabled new-day test waits 300 frames for the start. The card-table test waits 400. The new-day test checks `easyMode` before and after playback. The card-table test never checks it. The card-table start condition also requires `!HasItem(itemHalfACard)`, and the new-day one does not. Every fix to one copy has to be remembered in the other, and that is already not happening.

My plan is one helper in the anonymous namespace. It takes the harness, the slot, the recorded-from pair, the played frame count, and three callables: a start predicate, an end predicate, and a check to run once the end is reached. The common start conditions (`currentDemoNumber == slot`, `saveLoadRequest == 0`, `demoRecordFile != nullptr`) stay inside the helper, and the caller's predicate is ANDed onto them. The old lambdas named `slot` without capturing it. In the helper `slot` is a parameter, so the lambda has to capture it by value, and capture `started` by reference. I'll take the callables as `std::function` references. That is simpler than templates, and speed doesn't matter in a test.

Unifying means choosing one value for each drifted detail. I'll use the larger 400-frame start wait for both, since the longer bound only gives slack. The pre-playback `easyMode` check goes into the helper, so the card-table test gains it. That is a real assertion for that test, and a recorded card game from a non-easy save should satisfy it. The new-day test keeps its after-the-end `easyMode` check through its `after` callable. The end-of-file message becomes the generic "its end before the file ran out", which loses the card-table test's "back in 322" wording. I think that's acceptable. For the new-day test I'll add `!HasItem(itemHalfACard)` to its start predicate. At the new day the half card should not be held yet, so this tightens the check without changing what the test means. Its trace text for the end wait also becomes generic.

Both tests now sit in separate anonymous namespace blocks, and the helper has to sit above both. I'll put it before `TheFirstHalfsEnd` and merge the two namespace blocks into one, so the helper and both tests share a scope without reopening the namespace. The helper's header comment should say what a round asserts, because the call sites no longer spell it out.

The tests keep pinning down the same things. Each of two rounds must start from a Random state never met before, including the recording's own. Each must reach its end before the demo file runs out, with no fatal error and no error log. The card-table test still demands all three stakes won and HALF A CARD at the first deal. The new-day test stays disabled, so only the card-table test exercises the helper on a normal run. The new `easyMode` precondition there is the one behaviour change worth watching.